The names of a test kind's files ("Линейная.txt", "Линейная.csv", "Линейная-кадры.csv") are spelled out in two places. The report writer has its own switch for the report name and derives the two record names from it by cutting off the extension. The protocol reader glues the test name onto each suffix itself and loops over kinds 1 to 3 by number. These copies can drift apart, so the rebuild would look for files the writer never wrote. Both sides should get each kind's three file names from one definition, with no change in behaviour.

Today `SessionOfTest` and `RebuildFolder` build each file name inline: `name + ".txt"`, `name + ".csv"` and `name + "-кадры.csv"`, where `name` comes from `TestName(kind)`. `RebuildFolder` also hard-codes the loop `kind = 1 .. 3`. On the writer's side, `ReportFileName` is a separate switch over `kTestCircular`, `kTestLinear` and `kTestFlash`. `PressRecordFileName` and `FrameRecordFileName` take that result and strip the last four bytes, which quietly assumes the report name always ends in ".txt". Nothing ties the reader's strings to the writer's. If a name changes on one side, the rebuild will report "не читается: пропущен" for each file whose name no longer matches.

I want each kind described once, with its name and file stem in the table of test kinds, and the three file-name functions in the protocol records module built from that stem. They should return an empty string for a value that is no kind, as the old writer functions did. That check matters: `WriteReport` tests `file_name.empty()` to send the block to the error stream instead of writing it. `TestName` should read the same table rather than keep its own switch. The writer's copies go away, and its callers, including the test helpers, switch to the `protocol::` functions.

In this file, `SessionOfTest` passes the function results as the file labels it hands to the readers. `RebuildFolder` iterates over the kinds table instead of counting to three, and computes the three names once per kind. It uses those names both to read the files and to label problems. The "второй блок того же испытуемого…" problem should carry the same block file name. Problem labels will then match the files actually opened.

Tests should fix the three names for each kind exactly, for example "Линейная.txt", "Линейная.csv" and "Линейная-кадры.csv". They should check that an unknown kind gives an empty name for all three. They should also cover a round trip: files written by `WriteReport` are found by `RebuildFolder` without any "не читается" problem.